When a second connection is opened to a database file that another connection in the same program is already reading, the reader can lose its protection. The open-time checks, which look at the file's header and at any leftover journal or log, briefly open and close the file themselves. On POSIX systems, closing any descriptor on a file drops every lock the process holds on it, so another program could then write while the first connection is mid-read. Opening a connection must leave the locks of the process's other connections on that file intact.

Today `openChecked` calls `refuseUnlessDatabase(full)` and then `refuseForeignJournal(full)` before `sqlite3_open_v2`. `refuseUnlessDatabase` opens the file with a `QFile` and reads up to 100 bytes. `refuseForeignJournal` opens it again and reads the same 100 bytes. When its rollback journal starts with the magic, it calls `anotherProgramIsWriting`, which does `::open`, `fcntl(F_GETLK)` on the reserved byte and `::close`. Each close is the problem: POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file drops every lock this process holds there. That includes the SHARED lock of a `ReadSnapshot` on another `Connection`. A foreign writer can then take its lock and write under our read.

The fix is to stop opening our own descriptors on the database file during the checks. The engine already has one, and closing a connection goes through its own lock bookkeeping. So I open with `sqlite3_open_v2` first, which reads nothing yet. I then fetch the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. I read the header with `xFileSize` and `xRead` (at most 100 bytes, fewer if the file is shorter). I ask `xCheckReservedLock` whether a writer is active, which takes and drops nothing. The version check still happens before the engine reads the file itself, because the header comes from a raw `xRead`, not from a statement. The comment about that ordering needs to say "before the engine reads" instead of "before the engine opens".

I could keep a private descriptor and never close it, or route the check through some global lock table. Both are more fragile than using the handle the engine already coordinates. Passing the header into both checks also removes the duplicate read. Passing the writer check as a `std::function` keeps the journal code free of engine details and drops its `fcntl` include and lock-byte constants.

One thing is lost: the readability check. `refuseUnlessDatabase` used `QFile::open` and its `errno` to explain an unreadable file. I replace that with `::access(R_OK)`, which asks the system without creating a descriptor. It keeps the same `FileProblem::diagnose` message, with `strerror` standing in for `errorString`. `access` uses the real user ID rather than the effective one. For this program that is probably fine, but it is worth noting. The `-shm` existence probe stays as it is; it never opens the database file. If `engineFile` fails, `engineHeader` returns an empty array, which reports the file as empty. That is a misleading message, but it is a refusal, not a silent pass. Any refusal after a successful open now has to close `m_db`, so the checks sit in a try/catch that calls `close()` and rethrows.

Other places need to change too. `refuseUnlessDatabase` takes the header in the header file. `refuseForeignJournal` takes the header and a callback. The journal code's `checkRollbackJournal` forwards the callback. The `-journal` file is still read with `QFile`, and the `-wal` file's size is still taken with `QFileInfo`. Those are different files, so closing them does not touch locks on the database.

The test holds a `ReadSnapshot` on one connection, then opens and uses a second connection to the same path. Throughout, it has an outside process probe for an exclusive lock on the shared range starting at `0x40000002`. The probe must report "free" before the read and "held" once the read starts. It must still report "held" after the second connection opens, runs a query and is destroyed. The "free" baseline shows the probe can actually tell the two states apart.